Saving the payroll edit form can be refused, but nothing makes a caller notice. The edit-form tests call `save` and go straight on to compare database fields. If a save is refused, the first failure shows up as a wrong field value, far from the real cause. Now that saving, like the other session and year-end operations, reports its outcome, every call in these tests should check that the save succeeded. A refusal should then fail at the save itself, while the existing expectations about saved values stay as they are.

Today the payroll edit tests call `f.save(db)` as a bare statement in `bonusAndLatenessExample`, `saveWritesTheBoxes` and twice in `saveKeepsUntouchedAccumulatedWages`, then check fields such as `allbonus`, `yfgz`, `sfgz`, `jge` and `basegz`. Saving now hands back an outcome that converts to true on success, probably marked so that dropping it draws a warning. That is the same shape the other tests are adopting for `setLineText`, `returnToList` and `yearend::yearEnd`. Ignoring it would leave the warning in place and would hide a refusal behind a confusing later comparison.

I could silence it with a `(void)` cast, as the session test does inside `QVERIFY_THROWS_EXCEPTION`. Here, though, each save is expected to succeed, so wrapping it in `QVERIFY` is the more useful check: a refused save stops the test at the point of failure. The two saves in `saveKeepsUntouchedAccumulatedWages` each get their own check, since the second one writes the changed `jge` box.

`badNumberChangesNothing` is the edge case. There the save must still throw an `Error` of `ErrorKind::Conversion` for non-numeric text, and the test relies on that to reach its `catch`. Wrapping the call in `QVERIFY` keeps that path intact, because the exception leaves before the value is inspected, and `QFAIL` still catches a save that neither throws nor is refused. The tests should pin down that normal saves report success and store exactly the typed values, while untouched accumulated wages keep their stored precision. A bad number must still throw a conversion error and change nothing.